Smooth scaling of bitmaps always builds its intermediate image with the target width and the source height. When a large, tall source is stretched much wider, that buffer can be far bigger than needed, because filtering in the other order would need much less memory. If that allocation fails, the out-of-memory exception escapes raw instead of being reported as the library's usual system error. Smooth scaling should use memory in proportion to the cheaper of the two filtering orders, and an allocation failure should surface as the standard error. Output should still be correct for wide and tall targets alike.

Today `ScaleSmooth` builds two tap tables with `BuildTaps`, `across` for width and `down` for height. It always filters each source row horizontally into a float buffer of `dw * sh * 4` entries. It then filters that buffer vertically into the target and clamps, rounds and caps each colour at alpha. The horizontal pass reads bytes and the vertical pass reads floats, but both do the same thing: a weighted sum of four-channel pixels over one axis for every line across the other axis.

The trouble is the fixed order. Doing columns first instead gives an intermediate of `sw * dh * 4` floats, and the two sizes can be very different. A big tall source widened a lot produces a huge rows-first buffer even though columns-first would be small. The order of the passes does not change the result in principle, since separable filtering commutes up to float rounding. So I can pick whichever order gives the smaller intermediate. I'll compare `dw*sh` with `sw*dh` in `uint64_t` so the products of two `int32_t` sizes can't overflow. On a tie I'll keep the rows-first order the code uses now.

Writing two more hand-rolled loop nests, one per order, would repeat the tap arithmetic four times. I'd rather have a single templated `FilterPass` over the input element type. It takes the input steps along and across the axis, the tap table, the number of lines, and the output steps, all measured in elements. A store callback receives each four-float sum. One store copies floats into the intermediate with `memcpy`. The other writes to the target and reuses the existing clamp, `lround` and cap-at-alpha logic, with positions offset from a precomputed origin at `(dx, dy)` and the target stride `nStride`. Rows-first is then the `across` pass over `sh` lines followed by the `down` pass over `dw` lines. Columns-first is the `down` pass over `sw` lines followed by the `across` pass over `dh` lines. The steps have to be swapped carefully in each case.

The intermediate is still a `std::vector<float>`, and it can still fail to allocate for truly huge sizes. Letting `std::bad_alloc` leave `CBitmap::CreateScaled` is inconsistent with how the rest of the code reports failures. So I'll wrap the `ScaleSmooth` call there and turn `bad_alloc` into `Env::ThrowError(Env::ErrSystem)`. That needs `<new>`. The rest of `CreateScaled` should still be checked for whether anything it allocates itself ought to be handled the same way.

Edge cases: in both branches each tap table is used only with the axis it was built for, so `across` must always index source columns and `down` source rows, whatever the order. The cap-at-alpha step still runs only at the final store, so premultiplied output stays valid. Float results may differ by a rounding step between the two orders. That is acceptable, but uniform input should still come out uniform.

The tests should cover both branches with gradients. I'll use a 6×6 opaque ramp along x and then along y, scaled to 12×3, 3×12, 4×5 and 9×8. Against the 6×6 source those shapes hit columns-first (12×3, 9×8) and rows-first (3×12, 4×5). For each result, every line across the gradient must equal the first line, values must never decrease along the gradient, and the far end must be strictly brighter than the start. That catches swapped strides, a transposed tap table, or lines that are written twice or skipped. The existing premultiplied and random-input checks stay in place to guard the alpha cap.